When a #define or #undef sits in code that is not part of the build, the reader is supposed to note the name as "defined aside" instead of recording a macro. Today that rule is written out separately in each directive path that reaches a macro name. The copies must be kept in step by hand, and any path that records a macro without its own copy would record one from inactive code. I want this rule to hold in one place, for every way a macro gets recorded, with no change in behaviour.

In directive() there are two routes to a macro name. One is a fast path over plain, unspliced text. The other goes through the lexer. Each has its own `!active()` block that inserts the name into `m_unit->namesDefinedAside` for a #define and returns early, at macroEnd or macro.end. Both routes then call record() with the name and a MacroDefinition::Kind, and an #undef arrives as Kind::Undefined. That gives one place where every macro recording passes, so I'll move the check there: if not active, insert the name when the kind is not Undefined, then return before `recording(hash)` and the rest. The header comment on record() should say so, since it now decides this.

Moving the check has a cost. Inactive directives are no longer cut short right after the name. On the lexer route, a function-like #define in dead code now has its parameter list and body scanned before record() drops it. What directive() returns afterwards also comes from the normal path, not from the early return. I need to check that the value the caller gets is still sensible for inactive lines, and that nothing between the name and record() has side effects that assumed active code.

While I'm in this area, readPredefined builds a Header with recordAt = -1 by hand. I'd pass a default Header() instead, but only if the default really carries recordAt = -1, which I still need to confirm. Tests should pin down three things. A #define inside a false #if, on both routes, lands in namesDefinedAside and creates no macro. An inactive #undef adds nothing. Active definitions behave as before.